The response loop in HttpConnection reports how a transfer ended through a small struct holding a stopped flag and a numeric reason (-1, 0 or 1). performRequest then converts that into a request result with a chained conditional, so the meaning lives in two places and is easy to get out of step. TransferMonitor also carries checkSize and checkTime, which only forward to the limit checks. I want the loop to yield the request result itself and the forwarding helpers gone. The loop should be internal to the class. What callers observe must not change.

Right now responseLoop keeps a local Stop enum (None, Size, Time) and returns a LoopOutcome. If receiveState() is -1 it returns {true, -1}. It calls receive(0) when receiveState() is 1. A size stop gives {true, 1}, a time stop gives {true, 0}, and otherwise it returns an empty outcome. performRequest maps that back: not stopped means kRequestComplete, a negative reason kRequestFailed, zero kRequestTooSlow, and anything else kRequestTooLarge. The struct exists only to carry information that performRequest turns straight into a RequestResult. The reason codes are documented in a comment on the struct, which is the kind of detail that drifts.

I'll have responseLoop return an int32_t result directly. It starts at kRequestComplete and is set to kRequestTooLarge or kRequestTooSlow at the points that used to set the Stop enum. The final receiveState() == -1 check still comes first and returns kRequestFailed, so a failed receive still wins over any limit stop, as before. The receive(0) for receiveState() == 1 stays before the return. The extra size check on the step that ends the transfer keeps its exact guard: lastStepBytes() > 0 and receiveState() != -1. performRequest then only assigns the result. Its later receive(0) for kRequestTooSlow and kRequestTooLarge stays as it is. I considered keeping the struct and just adding a conversion method, but that keeps two vocabularies for one thing.

checkSize and checkTime on TransferMonitor are plain forwards to sizeLimitReached and timeLimitReached. I'll remove them and call the virtual methods directly, including in the connect and send loops of performRequest. Any other caller of checkSize, checkTime, LoopOutcome or responseLoop in the project still needs a look, because removing them and making responseLoop private in the header will break such code at compile time. That is probably the point, but it has to be fixed.

Tests should pin down each mapping: a normal end gives kRequestComplete. A monitor whose size limit trips mid-read gives kRequestTooLarge. One whose size limit trips only on the final step's bytes also gives kRequestTooLarge. A time trip gives kRequestTooSlow. A receive failure gives kRequestFailed even when a limit also tripped. After a size or time stop, the receive buffer should be empty.